Undoing a chart bind that added many subviews or sublayers slows down quadratically. Each child leaves its parent on its own, and each removal searches the parent's whole child list. Clearing a view's subviews has the same cost. Removing many children from one parent should cost one pass over that parent's children. The undo semantics must stay the same: a view added twice in one bind leaves only the parent its last addition put it in, and a view's layer always leaves together with its view.

Right now `ChartBindRecord::undo` walks `views_` and `layers_` newest first. For every recorded child still in the parent it was added to, it calls `removeFromSuperview` or `removeFromSuperlayer`. `detachSublayer` finds the child in `sublayers_` and erases it, which is a linear search per child. `removeAllSubviews` also loops over `removeFromSuperview`. So N children means N searches of the list. The fix is a set-based bulk removal on each node. `UIView::removeSubviews` and `CALayer::removeSublayers` take an `unordered_set` and filter the list once through a shared `takeOutChildren` helper. That helper returns the removed children, and I hold them until the lists are settled, because the parent may own the last reference to them. In undo, I judge every child against its parent before anything leaves. Since a child stands in exactly one parent, that single check gives the same result as the newest-first order did. One leaving set can then serve every parent.

The view/layer coupling needs care. Removing subviews also has to detach their layers. I do that with a predicate that only takes layers whose owning view has just lost its superview. When the caller removes a subview's layer through `removeSublayers`, the owning views have to go through `removeSubviews` first, and only then do the plain layers detach. Tests should pin down that the remaining children keep their order, that plain layers stay, that a view's layer leaves with its view, and that removing a view's layer also removes the view.